The command control's link click by text only clicks the first element carrying that text, and it takes elements that are not links. Page commands need every link whose whole text matches to be followed, in document order, each through before-navigate, while the first-element click remains available.

WebBrowser already has ClickElementByText, which clicks the first element in document order whose text matches, and LinkTexts, which gathers the page's anchors that have an href through CollectLinks and InnerText. I want a sibling on WebBrowser that looks only at links and compares each link's whole inner text, so plain paragraphs and anchors without an href never count, and a link whose text only contains the wanted text does not match. Every match is followed through Navigate, so before-navigate sees each one and may refuse it. The subtle part is that the first Navigate can replace the document, and the link elements belong to that document. So I resolve every href against m_painter->m_base into a list of target addresses before the first navigation, then navigate through that list. With no document loaded there are no links, and the result is 0.

The count returned is the number of matches, whether or not before-navigate refuses them. The test pins down several things: document order, whole-text matching, non-links being skipped, and a second link still followed after the first link has loaded a new page, which leaves the last page shown. The command control's ClickLinkByText moves to the new call. A separate ClickElementByText keeps the old behaviour, and the ranking refresh, which clicks an element, probably should switch to it.